The printed realm sheet has its own routine for reading a character's provinces, though the text sheet is what decides which provinces belong on a sheet. Selection and reading should live in one place, so the two sheets cannot drift apart and the printing module no longer needs to know about queries.

Today the printed-sheet header declares provinceRows. It opens the provinces with openProvinces, collects them into StoredProvinces, and copies each stored row out into a vector of ProvinceRow. That forces the printing module to pull in store::Query along with the catalogue, columns and province-field headers. Meanwhile the text-sheet header offers storeSources for a live query and rowSources for rows read already. I am moving provinceRows next to storeSources, with its body kept as it is, so the rule for picking a character's provinces sits beside the sheet that defines it. The printing side then drops its forward declaration of store::Query and those includes. I am also dropping rowSources from this header. Its definition and any callers still need a look, and probably they switch to storeSources or to provinceRows directly.

Whatever includes provinceRows needs must come across to the text-sheet source file. A test should check three things: provinceRows returns every province of the character in query order, it returns an empty vector for a character with none, and the printed sheet lists the same provinces as the text sheet.